After the geometry workspace is closed with Exit and shown again, it has no store until a command makes one. If another user puts a file named "geometry.dat" in the shared folder during that gap, the next command (Place It, File > New, File > Open) must not remove or overwrite that file, and must not draw anything from it. Instead it should name the file and its owner once, as the opening does, and then just beep. Once that user removes the file, the workspace should work normally again. A file that takes the store's place later must also survive the shut-down untouched.

The store writes through `GeometryStore::WriteAlways`. Today it computes `fresh` from `afresh` or the own file's state not being `Held`. It then calls `own_->Make(bytes)` when `afresh` is set and `own_->Replace(bytes)` otherwise. That split only fits a store the workspace is holding. After Exit the own file is probably back in state `None`. The first command that writes then goes through a make that takes the name. In a folder every user may write, such as the tests' mode 0777 folder, that make can probably remove whatever another user left at "geometry.dat" and put the workspace's own drawing in its place. The opening already refuses such a file and says so, but a reopening after Exit skips that check.

Two things are needed. A write without a file of its own must make one only where nothing else bears the name. The make therefore needs a way to decline a taken name, and the own-file tests pin this with `Make(bytes, false)` returning `Taken`. `Replace` without a held file must also return `Taken` and leave the other file alone. `WriteAlways` then has to choose from the own file's state rather than from `afresh` alone, and turn a `Taken` into the one refusal. I reuse `TakenText` for that refusal and widen its comment to cover "while the workspace had no store". Its wording changes from "can't remove it here" to "does not remove it". The reason is that the workspace now leaves the file on purpose, even in a folder where it could remove it.

A cleverer make that checks ownership and removes only this user's files would still remove a file the user never asked to lose. I would rather tell once and then beep. "Told once" matters: after the message, further Place It and File > New presses must beep without repeating it. Nothing of the foreign file's content may reach the drawing, so `EntityTotal()` stays 0. When the other user unlinks the file, the next Place It must make the store again, owned by nobody, with one entity and no new message.

The shut-down has the same weakness. It removes "geometry.dat" as if it were still its own, but another user may have renamed their own file into its place. Removal has to go through a check that the entry is a plain, modest-sized file of this user with a single link, not a link, pipe or folder. Otherwise it is left without a word, which is the `RemoveLeftOwnFile` behaviour the own-file tests cover. The shared-folder shut-down tests cover the same rule across folder owners and modes.

For this workspace file I add two parameterized suites. `FilePutAfterTheWorkspacesExit` runs over PlaceIt, NewGeo and OpenIt. It exits, reshows, has the other user plant their file, and checks four things. There is exactly one message naming the owner number. The file keeps its owner and bytes. Two further commands give two beeps. The store comes back after the unlink. `FileInTheStoresPlace` runs over PlaceIt and NewGeo. It starts with a working store, lets the other user rename their file over it, and expects the "now bears its name … reads nothing of it and writes nothing into it" message. After `menu->close()` it expects one quit, no second message, and the file unchanged.

Both suites skip unless the process may act as another user, because only root can. The OpenIt case queues an open answer pointing at "mine.geo". That file is written before the menu starts, so the open has something legitimate to read and is still stopped by the taken name. I still need to check how Open reaches `WriteAlways`, to confirm it refuses the same way.